TInventarioSPED takes its year and month from the system's date when it is built. A test therefore can't pin down which period a new inventory lands in, for example a month boundary or year end. The caller should be able to supply the date source, and existing callers should keep working unchanged.

Today the constructor calls the free Date() and takes YearOf and MonthOf from it for Ano and Mes. That ties every new inventory to the real wall clock. Other parts of the code are moving to an injectable TClock from foundation/date_time.h with SystemClock() as the default: ServerNow, GerarArquivoSped, TExceptionHandler, TParametros and TRecPorMeioEletronico. I'll follow the same shape here. I add a trailing `const TClock& relogio = SystemClock()` parameter and read `relogio.Date()` once in the constructor. I could use a setter or set Ano and Mes after construction, but that would leave a window where they hold today's values, and it breaks with how the neighbouring types handle this.

The clock is only read inside the constructor, so unlike TRecPorMeioEletronico I don't store a reference, and there's no lifetime requirement to document. The header needs to include date_time.h, and the doc comment should mention `relogio`. Because the parameter has a default, existing callers compile as before. A test should build the record with a fixed clock set to, say, December 31 and January 1, and check Ano and Mes.